Reading the user defaults file can hang or use unbounded memory if something other than a small regular file sits at its path: a FIFO with no writer, a link to a device such as /dev/zero, or a huge file. Loading settings, and setting aside damaged files before a write, must never block or read without end.

Today UserDefaults::openFile calls JsonFile::read(path) with no limit, and writeFile calls JsonFile::writeKeepingDamaged, which inspects whatever is at the path before replacing it, also with no limit. So opening settings trusts whatever item stands there. JsonFile now opens items without blocking, reads only regular files, and takes a size cap. I pass JsonFile::stateFileLimit in both places rather than a limit of my own, because the settings are one of the state files that constant is meant for. Caches set their own limits. The other stores and the defaults benchmark change their calls the same way.

When the file is too large or is not a regular file, read() no longer returns Ok. openFile already treats any result that is not Ok as empty, and writeKeepingDamaged should set such an item aside as ".bad" and not overwrite it. The JsonFile tests cover FIFOs, sockets, /dev/zero, sparse files over the limit, and files exactly at the limit. A defaults-level test could confirm that a FIFO at the settings path opens as empty without hanging.